Today `set-clock` always writes the PC's local time to the dosimeter, even when the PC's year does not fit in the device's year byte. It also exits 0 when the read-back clock is damaged, printing "invalid" in place of an offset. Both should be treated as failures. An unwritable PC time should be refused before touching the port, with exit code 1. A clock that is still invalid after setting should fail with a link error, so scripts can rely on the exit code.

Right now SetClock connects, reads the status, calls SetDeviceClock, reads again and prints ClockSetTo. ClockOffset returns an empty optional when the device clock cannot be converted, and SetClock then prints T(txt::Invalid) as the offset but still returns 0. Nothing checks the PC time first. A PC year the device cannot store is encoded anyway, and the device ends up with a wrong year. I want the guard at the very top, using PcNow and PcClockWritable. Then neither Connect nor the port search runs for a write that will never happen. The failure is ExitCode::Usage with txt::PcClockUnwritable, filled in with LocalIsoTime(now). The help text says years 2000-2099 are refused with code 1, so Usage is probably 1; that still needs a check.

After setting, an empty offset becomes a LinkFailure with txt::ClockStillInvalid, and the success line always carries a real number. I need the headers for PcNow, PcClockWritable and LocalIsoTime. This relies on ClockOffset now returning nothing for an invalid DeviceClock, which the formats change supplies. A test should cover both exit paths, and confirm that the unwritable case never opens the port.